The stored values of an observation are a bare array of ten texts, so code and tests reach a column by position (index 5 for por1, for example) and repeat the column list in several hand-written SQL strings. I want each stored value addressed by its column name, one place that lists the columns, and test failures that print the values by name so a mismatch is readable.

Today StoredValues is a std::array of ten strings. The insert spells out the ten column names and ten placeholders, then binds them by index. The two test fixtures each carry their own copy of the select over aavsocode through uwagi. They compare rows as vectors of strings, which needs the asRows conversion or a copy into a std::vector, and they check fields as rows()[0][5]. I am turning StoredValues into a struct with named members and a defaulted operator==. A kStoredColumns table pairs each column name with a member pointer, and the insert builds its SQL from that table and binds from it. Keeping a plain array with named index constants would still leave the column list in more than one place.

In the shared test helpers I add storedObservations, which reads the ten columns ordered by id straight into StoredValues. Both fixtures then use it and compare against vectors of StoredValues. I also add a PrintTo in namespace nocturo that walks kStoredColumns, so gtest shows name="value" pairs instead of raw bytes. Tests should pin that the stored values round-trip unchanged in id order and that named fields like por1 and por2 hold the expected texts.